Once a run has stopped sending because ten uploads in a row could not reach the store, that should hold for the rest of the run. Today a later step, started with a fresh request runner on the same session, still sends its requests. Wanted: such a step sends nothing, each of its jobs reports "not sent: the store could not be reached", and the "stopped sending" notice appears only once for the whole run. Otherwise a dead store causes a new wave of doomed attempts at every step.

Right now `RequestRunner::start` handles the no-context case and then goes straight to `startReady()`. It never asks the session's connection guard whether the run has already given up. The guard lives on the session, so it probably still reports `shouldStop()` after an earlier runner tripped it. But a new runner doesn't look, so its jobs go out as if nothing had happened. The stop is only honoured inside the step where the guard tripped.

My fix is to check `session.connectionGuard().shouldStop()` in `start` before anything is dispatched. If it is set, I call `stopSending()`, the same path the runner probably already takes mid-step when the guard trips. A separate check per job at send time would duplicate that handling, and it risks jobs and messages that don't match. Reusing `stopSending()` should give each job the same "not sent" line. I still need to confirm that `stopSending()` doesn't print the "stopped sending" notice again when called from a later step. The notice must come out once per run, not once per runner. `run()` should still return true for such a step.

The test runs twelve jobs, each scripted with three `S3StatusFailedToConnect` results. That is more than ten, so the guard trips inside the first runner, and the test asserts it did. A second runner with one job scripted to succeed must then leave `next` at 0, meaning nothing was sent. Its first printed line must be the "not sent" text, and captured stdout must be exactly the single stopped-sending line. The scripted job's `finish` needs adjusting too. When its last line is the "not sent" message, it should not add a "done" or "failed" line, so its output stays that one line.